The "时段选择" date-preset menu on the filter dialog is built inline, and it cannot be driven reliably in tests. Picking a preset by name (for example "上月", "今天", "本周") should fill the from and to dates and refresh the day count. Choosing a name that is not in the menu should leave the dates unchanged. This needs to be reusable and testable.

Today TFrm_Sys_Filter's constructor builds a QToolButton in InstantPopup mode, owns a private QMenu presetMenu_, and fills it from datePresetNames() with actions that call applyDatePreset(i). applyDatePreset looks up datePreset(index, tovix::today()). It returns early if the date is invalid. Otherwise it sets BDATE and EDATE and then calls datechange(). So the preset logic and the menu wiring live inside the form. The header also has to forward-declare QToolButton and QMenu.

I'll move this into a dedicated DatePresetButton, declared in a date_presets header. The button gets its edits through setDateEdits from setDateEdits and emits applied, which the form connects to datechange(). applyDatePreset just calls btn_dateset->apply(index), and setdate04click calls applyDatePreset. The header drops presetMenu_ and the Qt forward declarations, and btn_dateset's type changes. A test should pin the clock to 2024-03-13, pick several presets by menu text, and check BDATE, EDATE and titDATE. It should also check that an absent entry fails and leaves the dates unchanged.